The RAID type and metadata family codes are plain unscoped enumerators (rtStripe, rbNvidia and so on) stored in raw uint8_t fields of TRaidInfo. Nothing stops a family code being assigned where a type is expected, or a stray number slipping in, and callers mask with 0x7F by hand. The record's Type and Base should be strongly typed so the compiler rejects mixed-up codes. Every detector, including the nVidia one, must keep producing the same type and family for each metadata value it recognises.

The nVidia detector sets info.Base to rbNvidia and maps the 16-bit code at offset 76 of the sector onto rt* codes. 0x80 is stripe, 0x81 mirror, 0x85 and 0x95 RAID 5, 0xFF span and 0x8180 RAID 0+1. Any other code falls back to TypeFromName, which looks at the prefix of the 16-byte name loaded from offset 28 and returns a uint8_t. Once TRaidInfo::Type becomes TRaidType and Base becomes TRaidFamily, both scoped enums, none of these assignments compile, and TypeFromName's uint8_t return no longer converts into the field.

I'm making TypeFromName return TRaidType directly and spelling every constant with its scoped name, such as TRaidType::Stripe and TRaidFamily::Nvidia. I'm not casting at the assignment. A cast would put the untyped code straight back into the record. The numeric values stay the same (Span 2, Stripe 3, Mirror 4, Raid5 7, Raid01 9, Unknown 0), so RaidTypeName, which indexes the names table by the underlying number, still prints the same names.

The other detectors, including VIA, need the same renaming, and any place that compared Type or Base as integers needs a look. Those places include ComputeRaidState's masked comparisons and the %d format in TAbstractRaid::Create, which now needs an explicit int cast. A test should feed sectors carrying each recognised code and check the resulting Type and Base. It should also give an unrecognised code with names starting "JBOD", "RAID 0+1" and an unknown prefix, and check those fall back to Span, Raid01 and Unknown.